The golden-image check is copied by hand into several graphics tests. It covers the texture drawing and text line tests plus the shared scene helper. Each copy reads or writes the PNG, honours VORN_UPDATE_GOLDEN, compares sizes and reports the first few differing pixels. The copies have already drifted, since only one puts the image name in its messages. I want one shared check that every golden test uses, so that behaviour stays consistent and changes happen in one place.

Today the texture drawing GoldenFrame test captures the back surface and then does all of the golden handling inline. It builds the path under VORN_TEST_DATA and writes the PNG and returns when VORN_UPDATE_GOLDEN is set. Otherwise it reads the golden, asserts width and height match and counts differing pixels. It reports the first five as ADD_FAILURE messages in hex and finally expects zero differences. The text line test has an identical block. The scene helper's ExpectGolden has the same logic, but it adds the name to its messages. I move this into a helper in a shared test support header that takes the image and a full path. Taking a path rather than a name lets each caller keep its own file naming. ExpectGolden becomes a thin wrapper around it.

Once the logic is gone from this test, the cstdlib include for getenv is no longer needed here. The PngFile include probably stays for CaptureSurface and Image. The helper's failure messages should probably name the path, so that the per-name context ExpectGolden had is not lost. Because ASSERT inside a helper only returns from the helper, that is fine here: the helper call is the last statement of each test. The support file also has to be added to the test build.